The print options window can be left by Cancel or by its close box, but pressing Escape does nothing. Every other dialog in the program closes on Escape, so this one feels broken. Users expect Escape to leave the window without printing, whether the window itself or one of its buttons has the focus. Leaving this way should behave exactly like Cancel: the window goes away, the main window that opened it is enabled again, nothing is printed, and no message appears. The tests should cover every way of leaving, Escape included.

Today FormPrint wires CommandCancel's clicked signal to a lambda that closes the window when there is a caller. The close path is what enables the caller again. Nothing handles keys, so Escape on a plain QWidget goes nowhere, and Escape on a focused push button is passed up without any result. I'll pull the lambda out into a private Cancel(), connect the button to it, and override keyPressEvent. When the event matches QKeySequence::Cancel, it calls Cancel() and stops there. Other keys go to QWidget::keyPressEvent. Because Escape shares Cancel's code, the two can't drift apart. It also keeps the `caller_` guard, so with no caller neither one closes the window. That matches the present Cancel behaviour, and I'm not changing it. I'll note in the header comment that Escape is the window's Cancel.

I considered turning the window into a QDialog, which would give reject-on-Escape for free. That would change the base class and how it closes, and it could bypass the closeEvent that re-enables the caller. The small override is less risky. One thing to check: a QPushButton probably doesn't consume Escape, so the key should reach the window whichever button has the focus. The tests should prove that, not take it for granted.

The existing test has separate blocks for Cancel and the close box. I'll turn them into a table of cases: Cancel, the close box, Escape on the window, and Escape on CommandPrnGraph and on CommandCancel. Each case gets its own failing target and recorded message boxes. The test also checks that the caller is disabled before leaving. I'll hold the window in a QPointer, since a close may delete it, and accept either deleted or hidden. After leaving, the caller must be enabled and no message shown. Then I clean up whatever is left. The failed-print block stays, now with fresh fakes of its own.